Today the command registrations are grouped by feature, across eleven files: frame, view, file, interpolation, kriging, kriging options, colour, export, GIS export, point table and surface options. Where a command is registered bears no relation to where it appears in the menus. To find or change a menu item, a maintainer has to guess which feature file holds it. Regroup the registrations so that each menu's commands sit together, and give toolbar-only buttons and key-only commands their own places. The wiring should then be easy to locate.

The header declares one Register function per feature file. BuildCommandTable calls them in turn: RegisterFrameCommands, RegisterViewCommands, RegisterFileCommands, RegisterInterpolationCommands, RegisterKrigingCommands, RegisterKrigingOptionsCommands, RegisterColorCommands, RegisterExportCommands, RegisterGisExportCommands, RegisterPointTableCommands and RegisterSurfaceOptionsCommands. Some menus are therefore split across several files. Kriging options and surface options both belong under Interpolation yet have files of their own, and the Data menu's work is probably spread over the point-table and frame files. I'll make the menu the organising unit: File, View, Edit, Data, Interpolation, Kriging (the Interpolation > Kriging submenu), Help. Then toolbar buttons with no menu item and keys with no menu item get RegisterToolbarCommands and RegisterKeyCommands. Kriging stays separate because it is a submenu large enough to stand alone. The header comment should say this rule, and each declaration should name its file and the menu it covers, so the mapping is visible where it is declared.

Everything else follows from this. Each handler moves into its menu's file. The kriging options dialog helpers and EditSurfaceOptions go into interpolation_commands.cpp. Property, Statistics and AverageX go into the data commands file along with the point import and reduction code. Export and contour code probably joins file_commands.cpp. BuildCommandTable calls the nine new functions in menu order. A test should build the table and check that every command id and batch name that was registered before is still found through Find and FindBatch. It should also check that nothing is registered twice, since a move could easily drop or duplicate an entry.